In the benchmark driver's run_all, the local struct and array describing the benchmark cases are called Spec and specs. These names say little about what they hold. They should be renamed so the table reads plainly as the list of known cases. The cases, their order and the BENCH_ONLY filtering must not change.

run_all declares a local struct Spec with name, what and unit. It fills an array specs with entries such as R ("mawk sum of B1's text") and F1/F2. It then walks the array and keeps each entry whose name appears in the comma-wrapped BENCH_ONLY list, pushing a Row for each one kept. The name "Spec" is vague next to Row, which is the thing actually reported. I want the struct to say it describes one case, so I'll use CaseInfo, and the array to say it is the set of cases the driver knows about, so I'll use known.

This is a pure rename inside one function, so nothing outside it should need to change. Only the declaration and the range-for that reads the array refer to these names. The loop variable sp can stay. The filter expression and the Row construction stay exactly as they are. No test is needed beyond confirming that it builds. A BENCH_ONLY run like F2,Rc should still select the same rows in the same order.